The main window's tick is meant to sleep while nothing moves by itself, but nothing wakes it when the learner acts. Clicks, menu choices, mouse presses and text changes need to wake it, including asking a form to unload, so the window never sits stale after input.

Today Form::unload checks loaded_ and then raises onQueryUnload directly, and the observers it keeps only hear about structural changes such as controlChanged. A caller that lets its tick sleep has no way to learn that an input event is about to run. So I'm adding a virtual eventRaised(Form&) hook on FormObserver with an empty default, and a Form::eventRaised that notifies every observer. It iterates over a copy of observers_, as controlChanged already does, because an observer may remove itself while being notified.

Unload is one of those input events, so it announces itself before onQueryUnload. An already unloaded form returns early and stays silent. The controls' click, choose, mouse and text paths, and the menus, need the same announcement before their handlers run. A test should pin down that an observer's eventRaised fires once, before the event's handler, and that an unloaded form does not fire it.